Catalogue entries can now stand for a quantised variant of a repository, for example clip-b32-xenova-quantized. Downloading such an id on the command line fetches the full export instead of the variant. The id column in `model list --available` is also too narrow for these longer ids. Downloading a listed variant by its id alone should fetch that variant. Asking for a conflicting --variant on such an id should be refused with a clear message.

Today `downloadModel` resolves a wanted name to a catalogue entry. It then builds a ModelDownload from `entry->repository` and passes only the user's `variant` string, so whatever variant the entry itself names is ignored. I'll pass the entry's variant when the user gives none, and the user's variant otherwise. I considered making --variant required for such ids, but a listed variant is meant to be a model of its own, named by its id alone, so the entry's own variant should be the default.

The conflict case needs care. If the entry has a variant and the user asks for a different one, silently choosing either is wrong. I'll throw an Error with status 2 telling them to leave out --variant. Giving the same variant again stays allowed. In `listModels` the id column widens from 18 to 26 characters so longer ids still line up. The GUI download path probably needs the same treatment of the entry's variant. A test should check three things: the id appears in the available list, a conflicting --variant exits with 2, and a plain download lands in the `_quantized` folder.